Only the DXT block encoder can run its round-to-nearest arithmetic whatever rounding mode the caller has set, and that guard is private to it. The video formats have the same fixed round-to-nearest arithmetic and need the same protection. Their output should not depend on the caller's floating-point mode, and the caller's mode should come back unchanged.

The shared rounding header holds only the truncating frame, which saves the caller's mode and restores it on destruction. The DXT encoder file has its own local class for round-to-nearest. It reads the mode with fegetround, calls fesetround only when the mode is not FE_TONEAREST, and restores the saved mode only in that same case. Because that class sits inside one source file, the video codecs can't use it without copying it. Copies would drift apart. So I'm moving the class, with its behaviour unchanged, next to the truncating frame in the shared header. I'm making it non-copyable like its neighbour and giving it a comment that names both users. The header's first comment becomes plural.

The DXT file then drops its local class and its cfenv include and includes the shared header instead. The video codecs still need a look to see where they should enter the frame. Keeping the "switch only if different" check matters: callers are nearly always already in round-to-nearest, so the common path makes no fesetround call at all. A test should run a codec under each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It should check that the output is the same in every mode and that the caller's mode is unchanged afterwards.